Loading a large sound file from disk or a pack stalls the sound thread. While the file is read and its decoder is opened, every sound that is already playing stops being fed.

Loading should no longer hold up playback, and the command that asked for the file should still complete once the file is ready.

Some volume and fade behaviour should also be fixed:
- A volume a script gives outside 0..256 should be kept as given and only count as clamped where it is used.
- Extreme values should not overflow fades.
- A zero-length fade-in should be audible from the first sample.
- Resuming should continue from the exact frame reached.
- Start-up should always provide the default "S0" group as the current sound path.

Today `LoadFile` calls `FileReadByName` inline on the sound thread, copies the bytes into `r->image`, and goes straight into `OpenOutput`. `OpenOutput` opens the decoder and also creates the platform voice. For a big Ogg the read and `SoundStreamOpen` (which probes the pages) can take long enough that `RefillStreams` misses its deadline for every other voice. I want disk and pack files read on a thread of their own. Files that are already in memory should still be taken at once: caches, the compiler's list, and the silent WAV for "ROOT". So I first call `FileLocate` and only start a job when the source kind is disk or pack.

The job holds its own `FileLocator`, name, format, image and an already-opened `SoundStream`. It has to belong to one specific command, so I stamp each pushed slot with a serial from a counter in `SoundModule`. `LoadFile` then returns three kinds of result: 1 for loaded, 0 for not yet, and negative for failure. On 0, `CmdSetup` and `CmdPlay` return 0, which probably leaves the command in the ring to run again on a later cycle; that still needs a check against `RunQueue`. When the job is done and its serial matches, the image, format and stream are moved into the record. If the serial does not match, the command was dropped, for instance because its object was deleted. That job must finish before a new one starts, because only one job is held. Jobs are held through `shared_ptr`, and the thread captures its own reference. Dropping an unfinished job can therefore detach the thread safely instead of blocking. Thread exit and `SoundModuleReset` both drop the job.

Splitting `OpenOutput` follows naturally. `StreamOpen` and `StreamTaken` cover the decoder side, and `VoiceOpen` makes the voice only when playing starts. An object that is merely set up holds no voice. `StartPlay` opens the stream if needed and then the voice. `Resume` only needs the voice. `ReleasePlayback` now calls `SoundStreamPlaybackEnd`, which also drops the Ogg reader and frees the decode buffers. `CmdPlay` from idle therefore only reloads when the image is gone.

Volumes: scripts may pass values outside 0..256, and the record should keep them as given. I therefore stop clamping in `CmdSetVolume` and `CmdSetTargetVolume` and clamp at use instead, through `ScaledByParent`. With unclamped volumes, `fadeRate` as int32 can overflow. It becomes int64, and `FadeRate` computes it in one place. In `UpdateFades`, the product of t and the rate can still pass 64 bits, so I check the rate against `INT64_MAX / t` and treat such a fade as ended.

There are several small timing fixes:
- A fade of 0 ms or less currently starts the voice at 0. It should start at the scaled target, with `fadeStartVolume` set to the target.
- `Resume` seeks by whole milliseconds, which can replay a frame. It should seek with `SoundStreamSeekBytes` on `bytesPlayed`.
- `SoundCycle` takes `now` before `RunQueue`, while commands stamp `fadeStartTime` later. The unsigned difference could then look like a start still ahead. I re-read the time after the queue runs.

The tree root currently makes the current-path folder only when `currentPath` is non-empty. Instead, start-up should always create "S0" (`kSoundSystemNode`) and make it the current path when none is set.

Tests that step the sound thread need to know when a load is in flight. A `SoundLoadBusy` query under `EngineLock` lets them wait. Tests should pin down these behaviours:
- A disk file finishes its setup only after the job ends.
- A command dropped mid-load does not receive another command's image.
- A missing file gives `kSoundErrFileMissing`.
- Out-of-range volumes are stored but heard clamped.
- A 0 ms fade is at full volume immediately.
- Huge rates end the fade.
- Resume continues at the exact byte.